The screens test checks that the second sublevel's checkpoint flag has risen on the level map, but it looks for the red flag in the wrong part of map.png. The probe box needs to cover where the flag's node actually sits, left of the middle where the creature stands.

Today the assertion counts red pixels in map.png inside the box from (470, 380) to (600, 540) and expects more than 500. The comment says the flag rises at the second sublevel's node, left of the middle, where the creature stands. Another test in the suite now checks that every level's map has target and path placements, and that its route has a labelled node for every sublevel. With that in place, the flag probably renders at the route's real node and falls mostly outside the old box. I will move the box to (360, 400) to (480, 500), which sits further left and is shorter, and keep the IsRed test and the threshold of 500.

I prefer fixing the coordinates to lowering the threshold or widening the box. A wider box could pick up red from elsewhere on the map, and then the test would stop pinning down where the flag is. The test should still prove two things: the flag is there, and it sits at that node left of centre. The other screen checks stay as they are.